The simulated device's HDR, time-lapse and bulb sequences don't behave like a real one. Every shot comes after the same fixed short delay, whatever initial delay, interval, bracket delay or bulb exposure the host asked for. The shots are also not real pictures on the camera. That makes the demo and manual testing unconvincing. The device should be able to follow the request's own timing, optionally sped up or slowed down. Each shot should take an actual picture on the simulated camera body.

Today the sequence thread waits either for a test's permit (paced_) or for a fixed shotTime_ before each shot. It then reports progress with a 0xF7 feedback. Nothing is photographed, and the request's initialDelay, interval, hdrDelay and bulbTime are ignored. I'll add a pace scale to the header and run(): 0 or less keeps the fixed shot time, so existing tests are untouched, and a positive value uses the request's times multiplied by it. The first shot of a time-lapse position is scheduled from the run's start, at initialDelay plus position times interval. Anchoring to the start keeps the shots' own duration from drifting the series later. A later bracket shot waits hdrDelay after the previous shot, and bulbTime is then waited out as the open shutter. Negative products clamp to zero. Every wait has to stay wakeable by cancel or stop, so I use wait_until and wait_for with the same ended predicate.

For the picture, I'd rather not tie the automation device to a camera type. Instead I'll take a std::function shutter. I copy it under the lock and call it after unlocking, before the progress is reported, so a slow camera doesn't block cancel handling. The executable will wire it to the camera body and expose a time-scale option. A test should pin down that a paced time-lapse takes a real picture per shot, no earlier than its scheduled time.